Errors are raised and looked up by bare numbers all over the code. A call like `CExcp(25, control)` gives no hint which message the user will see, and some files keep their own private constants for the same numbers. One wrong digit silently shows the user another error's text, and no test would catch it.

I want every entry in the error table to have a readable name that callers use instead of the number. The error texts and their printed numbers must stay exactly as they are. A test should prove that each name leads to the message it describes.

Today `FindError` takes a plain `int`. It returns null outside `kFirstError`..`kLastError` and otherwise indexes `kErrors` by `number - kFirstError`. The callers pass literals: 0 for an empty title, 25 for a network backup path, 45 for paths inside each other. One module keeps file-local constants such as `kErrorNumberNotFound = 19` and `kErrorReferenceNotFound = 22`. The table tests only check that rows 0..46 exist, that the texts stay verbatim, and that each text prints its own number, apart from 0 and 25. None of that ties a meaning to a number. A call site could throw 24 where it meant 25 and every test would still pass.

The cause is that the number is the only identity an error has. I plan to introduce an `Error` enumeration with one named value per row, plus `ErrorNumber` to get the plain number back. `FindError` will take `Error` and convert it internally, with the same bounds check. I will not keep an `int` overload next to it. If I did, the literals would keep compiling and the whole point would be lost. Call sites such as `CheckTitle`, `CheckFolders`, `TitleByNumber` and the `ShowError` tests switch to names, and the private constants go away. Whether anything else still passes raw numbers needs a look across the project; the compiler should flag those once the signature changes.

The table tests still think in numbers, because they walk every row and compare printed prefixes. So in this test file I add a small helper, `Row`, that casts an `int` to `Error` and calls `FindError`. That keeps the existing loops readable and keeps the out-of-range checks for -1, 47, `INT_MIN` and `INT_MAX`. Those casts are probably fine only if `Error` has a fixed `int` underlying type. I should declare it that way, so that values outside the enumerators still round-trip through `ErrorNumber` and hit the null return.

The new test pairs each name with a fragment of text that only its row contains. It checks two things: the fragment is in that row, and it is absent from every other row. Without the second check a vague fragment could match the wrong row and still pass.

Choosing fragments needs care where texts are close. Errors 4 and 42 both say the project path can't be the same as the backup path, so I anchor on "#4 Project" and "#42 Project". "#4 " followed by a space is not a substring of "#42". The two not-found backup paths, the "Backup is terminated" and "Restore" copy failures, and the several "dose not" texts all need a distinguishing word. I also avoid relying on the printed number for 0 and 25, since their printed numbers differ from their rows.

I collect the numbers of all named cases into a set and require its size to equal `kLastError - kFirstError + 1`. That pins down two things together: every row has a name, and no two names share a number. Any slip in the enumeration, whether a skipped value, a duplicate or a reordering, then fails either the words check or the count check, instead of reaching the user as the wrong message.